The program's pictures (test-window channel lamps, print button icon, probe picture, application icon) are painted in code at fixed sizes, so they cannot easily be edited or scaled. They should come from SVG drawings rendered at whatever size the windows need. Window icons should also get the application icon's drawing, so they stay sharp at any size.

Today the header describes every picture as drawn in code rather than shipped as a bitmap. Each static call paints a fresh QImage with a transparent background. ApplicationIcon is documented as seven bars of a live chart at 64×64 pixels. A fixed-size QImage is a poor fit for window icons, which the platform asks for at several sizes. Hand-painted code is also awkward to touch up. So I'm moving the drawings into SVG resources under resources/pictures and rendering them at the size the windows lay out for. The existing entry points keep their names, so callers need no changes, and each call still returns a fresh transparent image.

For window icons, rendering one raster and scaling it would blur. Handing Qt the SVG's resource path lets QIcon rasterise at each requested size. So I'm exposing ApplicationIconFile, which returns ":/pictures/corvin.svg". That needs QString in the header. The resource file has to list the SVGs, and the window-icon setup probably needs to switch to this path; that still needs a look. A test should check that each picture renders non-null at the expected size with transparent corners, and that the resource path resolves.